A recovery copy written straight into the recovery folder, as the older one-copy layout kept it, must still be restored on the next start, ahead of any files named on the command line, with its paths intact. This matters now that each editor keeps its own copy. When an editor has no copy of its own, it should leave the old-layout copy where it was moved to. The editor's startup also needs to accept one more optional collaborator.

The test `AQuitLeavesTheCopyAndTheNextStartRestoresItWithItsPaths` builds an editor from a brace list of steps and callbacks. That list ends with the question callback (which records each question and answers yes) and one empty slot. The editor's dependencies are gaining another member, so every construction site has to supply it. This test does not exercise the new behaviour, so it passes an empty value, which I expect to mean "no hook". The copy in this test is written directly into the recovery folder, which is the older one-copy layout. The comment should say so, and say that with no copy of its own the editor leaves it where it was moved to. That way a reader knows which path `RecoveryOutcome::kRestored` is asserted on. Other tests that build the editor probably need the same extra slot, and I still need to check them.

In `LeftCopiesAreOfferedNewestFirstAndNoRemovesOnlyThatOne`, the damaged-newer case corrupts a manifest through `files::testing::WriteBytes`. That helper is probably changing or going away with the rest of this work. Rather than tie the test to it, I truncate and write "cut" with a plain `std::ofstream`, which needs `<fstream>` included. The assertions about question order and which copy is removed stay as they are. The damaged newer manifest should still be skipped or reported exactly as before.